The `info` and `convert` commands only read project files, and they give no way to control how a score is imported. Users want both commands to accept scores and to set the import choices from the command line: the compat mode (normal, drum, auto, auto-track, v1.3, v1.2), the sample rate, the channel count (1 or 2), and a kit .spj to use as the sound list. The top-level help should list these options so people can find them.

The main entry point keeps a table of commands, and each entry holds a name, a handler and a one-line usage string. Today the strings for `info` and `convert` advertise only `INPUT [--json]` and `INPUT -o OUT.spj`. The command files themselves are gaining the shared `--compat`, `--rate`, `--channels` and `--sound-list` options, and they open input through `OpenCommandInput`. The help text here therefore has to match the `kUsage` strings in those files word for word, or the top-level usage will disagree with each command's own message. The strings are long, so I split each one across adjacent literals rather than shortening the option lists.

Import will need its own lookup tables, probably built once, the same way `BuildSincTables` is. I put `vellisto::import::BuildImportTables()` right after that call in `main`, before the arguments are parsed, so the tables exist before any command can import a score. Building them lazily would spread the setup through the import code. A test should check that `--help` output contains the new option syntax for both commands, and that importing a score via `info` works right after startup.